The upload progress dialog is tied directly to the main window, so it cannot be used or tested without the whole window. It should depend only on the few things it needs: logging a coloured line, asking the link to cancel, and writing to the link log.

Today frmMain holds the upload progress dialog in UploadDialog, and the dialog probably reaches back into frmMain for AddInfo and for cancelling the link. That ties the dialog to the full main window, with its pages, controls and instrument. I want a narrow interface, UploadHost in link/UploadHost.h, that frmMain inherits alongside QMainWindow and frmMainControls. AddInfo then becomes an override, and setLinkCancel and LinkAddLog are new overrides. I prefer this to handing the dialog a pointer to uclQV1750, because cancelling and logging may have to go through the window's own bookkeeping.

The interface must not be a QObject, so the multiple inheritance with QMainWindow and Q_OBJECT stays valid. setLinkCancel and LinkAddLog still need bodies that forward to the link. frmUpload and its callers probably need to take an UploadHost. A test should use a fake host and check that Cancel calls setLinkCancel(true) and writes the log lines.